Two of the program's dialogs lose their picture on the wx build. The target dialog (bitmap resource 134) and the Solomon split-halves dialog (resource 204) fall through to the generic placeholder. It is a plain light-blue fill, so these dialogs show an empty panel where an illustration should be. Each should get a small drawn illustration that fits the size asked for and suggests what the dialog is about. For the target dialog, that is a target loading matrix. For the Solomon dialog, that is a sample divided into two equivalent halves. This matters because the screenshots taken through the real windows make the gap obvious.

DrawResourceBitmap switches on the resource number and paints into a memory DC at the requested size. A few cases have their own drawings, such as the factor diagram and the splash with its "Loading ..." label for 237. Everything else goes to the default branch, which clears the bitmap to kLightBlue. So resources 134 and 204 come out as flat blue rectangles, and nothing in them tells the user what the dialog is for.

I'll add two helpers in the anonymous namespace next to FactorDiagram, and give each number its own case before the default.

SplitSample paints a soft vertical gradient. On it goes a 5 by 6 grid of participants whose colours alternate in a checkerboard between kDeepBlue and kLightBlue, so each half mixes both kinds. A dashed vertical line runs down the middle as the split. The radius comes from the smaller of width/(3·columns) and height/(3·rows), with a floor of 2 through std::max, so a tiny requested size still draws visible dots. That needs the algorithm header.

TargetMatrix clears to a pale background and draws 6 rows by 3 columns of cells, centred. Each pair of rows leaves its own column white as the free loading, and the other cells are filled as specified zeros. That matches the pattern the CFA walkthrough types, three factors with blocks of free cells. Cells are drawn one pixel larger than the step so neighbouring borders overlap instead of doubling.

I'm drawing these rather than loading image files because the other resources are already drawn in code, and drawing keeps the picture sharp at whatever size the dialog asks for. Integer division means very small sizes could make cells zero-width. The requested sizes are probably far above that, but the radius floor covers the circles, and for the matrix a degenerate size just draws nothing useful, which is harmless.

A test should ask DrawResourceBitmap for 134 and 204 at a few sizes. It should check that each bitmap has the requested size and is no longer a uniform kLightBlue. For the split sample, the middle column of pixels should carry the ink colour of the divider. The screenshot runs of the real windows will show the pictures in context as well.